A generation whose output file name cannot be used only fails at the very end, after all the reading and work are done. A generation stopped with Ctrl-C or SIGTERM can also leave its working rows behind, because the stop cancels the clean-up too. Both should fail early or clean up reliably.

Today GerarArquivoSped goes straight into reading and producing. The destination name is only tested when the text file is written, so a bad name throws away the whole run. I call VerificarDestinoArquivo with ParametrosArquivo(dm) as the first step of GerarArquivoSped, not in the command-line code. That way every caller, probably the window as well as the terminal, gets the early refusal, and the header comment should say so. A test should check that a name the file cannot take fails before any run starts.

The FimLinhas guard calls DescartarLinhasGeracao inside a catch-all. After an interruption, the connection's cancel may still be pending, or already delivered. The clean-up statements then fail silently and the rows stay. When SinalInterrupcao() is nonzero, I first call clearCancel. The guard runs on the connection's own thread, as clearCancel requires. Normal runs skip it, and a throw from clearCancel stays inside the existing try. A test should interrupt a run and confirm the generated rows are gone.